Some frequencies come out as a timer code one higher than the units table gives at 7812 Hz. Examples are 64.95 Hz for the LED and 129.9 Hz and 259.8 Hz for pitch. The cause is how the scale factor is rounded. Every frequency should match the table exactly so that LED blink rates and tones agree with the reference device.

The current test checks only six frequencies: 10 and 1 Hz for LED, and 60, 440, 175 and 300 Hz for pitch. All six match the table. The trouble is at values that lie almost exactly on a rounding boundary. The scale is 2^18 divided by 8000 and then by 0.9765. If that is computed with rounding only at the end, it is 33.55658. If each intermediate step is rounded, it drifts to 33.556583. That extra bit of precision error is enough to push the codes for 64.95, 129.9 and 259.8 Hz up by one.

I need the scale to come out of a single rounded expression, not a chain of rounded steps. How `scale` is built in the code that computes it still needs a look, and so does whether `frequencyCode` adds any rounding of its own. The test should pin down these three boundary cases with their table values: 2179 for the LED at 64.95 Hz, 10371 for pitch at 129.9 Hz and 6275 for pitch at 259.8 Hz. I will also put each existing case on its own line and add a comment that explains the single-rounding requirement, so nobody "simplifies" the scale back into step-by-step form.